At startup the game window sometimes ignores the mouse and the keyboard. When the player's score copy fails, the error can appear in the wrong language. Some problems during preparation of the player's Scores.dat are not fatal, but they are never reported at all; one example is a record of taken-over folders that cannot be written. The window should always respond, failure messages should follow the player's language, and such non-fatal problems should be shown once the window is up.

Today `main` creates `kalvoro::OuvertureAnticipee` before anything else so that the long key derivation for Scores.dat starts as early as possible. Its worker thread first calls `PreparerScoresDuProgramme`, which copies the player's scores with QFile. Only after that does `main` construct `ApplicationKalvoro` and install translations. Qt treats the first thread that creates a Qt object as its main thread. If the worker wins that race, the GUI thread is no longer that thread, and the window stops getting input events. The same ordering means an `ErreurScores` message built on the worker can be translated before `InstallerTraductions` has run.

I will move the application and the translation setup ahead of the early opening. The derivation still runs in parallel while the window is being built, so the head start that matters is mostly kept. Holding back all Qt use on the worker would be the other option, but the copy depends on QFile, so getting the main thread claimed first is simpler.

`PreparerScoresDuProgramme` now returns a result carrying both `echec` and a non-fatal `avis`. The worker still throws only on `echec`. `main` reads `avis` after `jeu.show()` and reports it against the window. By that point `Form_Load` has probably already joined the opening, so the static result is ready and the call does not copy again. If `Form_Load` fails we return 1 before showing any notice, which is fine.

Every caller and test that compared the old string result now needs `.echec`. The tests should pin down that an unwritable reprise list, such as a symbolic link, yields an avis mentioning that it could not be written, with an empty echec.